When a write fails because the disk is full, the error only has to contain "No space left on device" somewhere. It should be one clean line that names the file in quotes and gives the reason, so users see at once what failed and why.

The write-failure test already checks that the error kind is Io, that the path is not empty, and that the folder snapshot is unchanged afterward. For the message, though, it only checks that "No space left on device" appears somewhere. That would still pass if the message were cluttered, ran over several lines, or left out the file. The message should be a single line in the form Cannot write, then the absolute path in double quotes, then a colon and the reason. I'll pin that down with a full std::regex_match instead of a substring search. The pattern needs a leading slash and a path with no quote characters inside.

The message() formatting probably needs adjusting so it produces exactly this shape. The other error texts should be worded to match. For example, the not-found text for a missing hidden header becomes "no hidden information, or the password is wrong". Other tests that check message text should be looked at too.